The dev server's ticket list endpoint collects every ticket the account can reach into memory, then builds one JSON tree from them. On a bench database with 100,000 rows that holds every row twice. The list should be produced without holding all tickets at once.

Today loadTickets builds the reach clause, runs the ordered query (newest created_at first, then id, with an optional LIMIT when limit is positive) and appends every rowFrom result to a QList. The tickets action then turns that list into a QJsonArray, so a full result set is held as rows and again as JSON. I want to split out a ticketsQuery that only builds and runs the SQL. On top of it goes a visitor, forEachTicket, which steps the QSqlQuery and hands each row to a callback. loadTickets keeps its signature and just collects through the visitor, so its other callers see the same rows in the same order.

The tickets action then writes its body row by row into a raw reply. It has to handle commas between items and an empty list. A test should check that the streamed body still parses and matches the old ok/tickets shape.